The Ogg page walk that screens sound files before libvorbisfile opens them checks only stream structure. It never looks inside the Vorbis setup header. A file whose first codebook's code tree is incomplete, either under-full or over-full, gets through. libvorbis cannot build such a book, but it still decodes with the book zeroed after a seek, and that ends in a division by zero. Fuzzing produced a file that crashes this way. These files should be refused at the walk. Files from other encoders and at other sample rates must still pass and open.

Today the walk frames the pages, tracks each logical stream's serial, sequence and granule position, and checks that a Vorbis stream's three header packets end on pages of granule position 0. It also checks that chained links follow one another properly. It never rebuilds the header packets, so the codebooks in the setup header are never read. A setup header whose first codebook has an impossible set of codeword lengths looks, page by page, just like a good one. libvorbisfile gets the file, fails to build the book, and later decodes with it zeroed after a seek, which divides by zero.

The fix belongs in the walk itself, because that is where the project already refuses files before libvorbisfile sees them. The walk has to join each Vorbis stream's header packets from the page segments exactly as libogg does. That needs the lacing table on each page as well as the count of packets ended. If a continued page arrives while no packet is open, libogg drops the leading fragment, and the joiner must drop it too. Once the third header packet is whole, a separate codebook check (VorbisSetup.h) decides whether its books are usable, and the joined buffer is then released. I prefer this to patching libvorbis or catching the failure after opening. A check done up front keeps the rule "refused before libvorbisfile sees it" in one place, and it also covers files that open fine and only crash on a later seek. The header comment that lists the walk's rules needs one more line for the setup header.

In the test file I need an edit that creates the bad trees from the known-good generated file. Page 1 holds the setup header after "\x05vorbis". The book count comes next, then the "BCV" sync of the first book, its dimensions, and its 24-bit entry count. Vorbis packs bits least significant first, so I need small helpers to read and write bit fields. The encoder writes this first book unordered and not sparse, as a plain list of 5-bit length-minus-one fields. Adding one to the longest codeword's field leaves the tree under-full. Subtracting one makes it over-full. The helper should assert every assumption, namely the sync, both flags, and that the new field stays within 0 to 31. That way a change in the generated file fails loudly rather than quietly editing the wrong bits. I am assuming the longest codeword is the place where a one-step change breaks completeness. For a tree that starts complete, any change of a single length by one breaks the Kraft sum, so either direction works.

Both edits join the broken-structure cases. The fuzz reproducer joins the crafted reproducers, alongside the two files already there.

The risk on the other side is false refusals. The generated files all come from one encoder with one set of codebooks, so on their own they say little. I will add corpus files from other encoders and rates to the sound-files test: ffmpeg output at 8k, 22k stereo and 44k, oggenc at 11k and 48k, and the chained file. Each must pass the walk and open. The chained file matters because every link starts a new stream, and each stream must join its own headers.

The tests should pin down three things. Under-full and over-full first books are both refused. The reproducer is refused. Every real file from another encoder still passes and opens.